When a metafile with text is drawn into a box much smaller than its recorded size, the text becomes huge and spills far outside the box. A heavily shrunk picture should keep its text tiny and inside the destination rectangle, not fall back to a normal font size.

During playback of a text record, the code scales the recorded font height by the absolute vertical scale m_sy, rounds it with std::lround, and passes the result to SetHeight on the canvas font. When a picture is shrunk far enough, for example a height of -20 drawn at about a fiftieth of its size, the product rounds to 0. A height of 0 means "use the default size", so the text comes out at ordinary size instead of tiny, and it lands well outside the box. I want to keep the rounding and just stop it from ever producing 0. When that happens I clamp to the smallest non-zero height and keep the sign of m_font.fontHeight, so -1 for negative heights and 1 otherwise. Negative and positive heights probably mean different things (character height versus cell height), so the sign should survive. Heights that round to a non-zero value are not affected.

A test should record "WWWW" at height -20 into a 200×100 metafile and draw it into TRect{20,20,24,22} on a 60×40 surface. It should then check that no pixel outside a small margin around that rectangle is anything other than white.